The fuzz seed generator keeps private copies of helpers that several other test programs also write for themselves: turning text into bytes, compressing a buffer with a built-in method, and assembling an archive with member headers and checksums. The fuzz harnesses, the benchmark and the unit tests each have their own versions, and these can quietly drift apart in details such as header fields or checksums. I want the seed generator to use the same shared test helpers as the rest of the suite. The seeds it writes must stay the same as they are today.

Today the seed generator defines everything it needs itself. `Text` copies a string into `Bytes`. `Compressed` wraps the plain bytes in a `TReadOnlyMemoryStream`, runs `RunBuiltInMethod` for compression into a `TMemoryStream` with a destination size of 0, and throws the checksum away. `Archive` writes a `TArchiveHeader` whose method id is set and whose `TotalSize` is the sum of the members' plain sizes. Then, for each `TSeedMember`, it writes a `TMemberHeader` with the fixed `DateTime` 0x2395A939, `kArchiveAttribute`, the expanded and compressed sizes, the method code and `SumOf(plain)`, followed by the data. Method 0 stores the plain bytes as they are. It pulls in `compress/ArchiveFormat.h`, `compress/BuiltInMethod.h`, `toolkit/Stream.h` and `fuzz/FuzzChecks.h`, the last mostly for `Bytes` and `SumOf`.

The need is duplication, not a bug in this file. The round-trip fuzz harness has its own run struct around `RunBuiltInMethod`, and the benchmark has its own sink and file reader. The unit tests build archives through a separate helper as well. Shared support headers under `tests/support` are taking over these jobs, and `SumOf` and the `Bytes` alias are moving out of `FuzzChecks.h` into a shared bytes header. Once that happens, this file's private copies become a third or fourth version of the archive layout that someone must keep in step by hand.

So I replace the local helpers with the shared ones: `TextBytes` for text, `CompressBytes` for a compressed buffer, and `BuildArchive` with `TPlainMember` for archives. I keep a thin local `Archive(id, members)` that returns `BuildArchive(members, id).bytes`, so `Archives()` and its many member lists do not have to change. The shared builder takes the members first and the id second, so the wrapper also hides that difference. The includes shrink to `ArchiveBuilder.h` and `MethodRuns.h`. I could inline the shared call at every use instead, but the wrapper keeps this edit small and readable.

What matters most is that the seeds come out byte-for-byte the same. `TPlainMember` must take name, method and plain in the same order as `TSeedMember`, because `Archives()` builds members with brace lists. I still need to check that `BuildArchive` writes the same `DateTime`, the same attributes, the summed `TotalSize`, the stored path for method 0 and the same checksum. `CompressBytes` also needs to match the old call for empty input, where the source size is 0 and no stream should result. If the shared builder picks a different default date or attribute, every archive seed changes without anyone noticing. That would not break the fuzzers, but it would churn the corpus.

Other places move along with this. The fuzz harness switches to the shared method-run result and scripted source. The benchmark uses the shared sink and file reader, and `FuzzChecks.h` now takes `Bytes` from the shared header and no longer declares `SumOf`. The unit tests' old archive helper becomes the raw builder. The build files for the seed generator probably need the support library linked in. I should check that no other file still relies on `FuzzChecks.h` for `SumOf`.

To test this, I run the generator before and after and compare the output folders file by file. The `lzh_expand`, `rle_expand`, `round_trip` and archive seeds should all be identical. It would also help to have a unit test on the shared builder that fixes the header fields and the checksum for a stored and a compressed member, so later edits there cannot change the seed bytes without someone seeing it.